Labels across the program's windows take their text in Qt's default automatic format. A caption, file name or message that looks like markup, such as one containing a tag, is rendered as rich text instead of shown as typed. This includes the unsaved-changes question, which quotes the file name. Every label should show its text literally, as plain text.

In DrawingDocument, the status-bar file name is a bare QLabel, and the "save changes?" QMessageBox quotes QFileInfo(mPath).fileName() in its text. Both keep Qt's automatic format, so a file name that happens to look like HTML is interpreted as markup rather than shown. The same holds for labels in the steps window, the response window, the control rows, StatusText and ValueLabel. I want one small label type in the toolkit that always uses plain text. That way every place that builds a label, and every subclass, gets the behaviour without each one remembering a setTextFormat call. The file name label and the other QLabel constructions switch to it, and StatusText and ValueLabel derive from it. The message box isn't a label I construct myself, so there I set Qt::PlainText on the box directly.

A test should go through every visible top-level window after opening the steps and frequency-response windows. It should check that each QLabel with non-empty text and no pixmap reports Qt::PlainText, and that enough labels were inspected for the check to mean something. Separately, the file loader should refuse captions containing markup or control characters and name the item at fault.